The AVX2 ChaCha block kernel is slower than it needs to be. Between each column half-round and the following diagonal half-round, and again on the way back, the code re-lays out the row that the half-round finishes last. The next half-round cannot start until that rearrangement is done, so every round pays a serial delay. I want the kernel to spend less time on this dependency chain. The keystream it produces must stay bit-for-bit identical to today's, and so must the layout of the final state that gets added back and stored.

Today `quarter_rows_avx2` works on four row registers. Each register holds two blocks, one per 128-bit lane. Its last step is `b = rotl_avx2<7>(b ^ c)`, so row b is the last value a half-round produces. `diagonalise_avx2` then rotates b left by one word, c by two and d by three, which lines the diagonals up as columns, and `undiagonalise_avx2` undoes those rotations. The next half-round begins with `a += b`. That means the `_mm256_shuffle_epi32` on b lands directly between the end of one half-round and the start of the next, and its latency is added to every half-round in the 6-iteration loop.

The diagonal grouping only needs the four rows to be offset from each other by one word per row. The absolute offset can be anything. If I shift the whole pattern right by one word, row a rotates right by one, b does not move, c rotates left by one and d rotates by two. Lane slot 1 then holds a[0], b[1], c[2], d[3], the diagonal (0, 5, 10, 15), and the other slots hold the other diagonals, so each quarter-round still gets a correct diagonal. The inverse rotates a left by one, c right by one and d by two. The shuffle immediates are (2,1,0,3), (0,3,2,1) and (1,0,3,2) going in, and (0,3,2,1), (2,1,0,3) and (1,0,3,2) coming back. I need to check each of these against the rotation direction. The d rotation by two is its own inverse, so it is the same in both directions.

The shuffles on a, c and d do not hold anything up, because all three registers are finished before b. a is last written before the d/c/b chain starts, so its shuffle can run alongside the final add, xor and rotate on b. I could instead try to interleave or reorder the shuffles around the existing b rotation, but the compiler cannot hide latency that sits on a true dependency. Moving the fixed row is the direct fix. The helpers keep their names and change which register they take, so the two call pairs in `avx2` now pass a0/a1 in place of b0/b1. Both helpers live only in this file. If an SSE or other SIMD path has similar helpers, it probably benefits from the same trick and needs a look, but that is a separate change.

The undiagonalise step restores the original layout, so adding back row0, row1, row2 and row3_01 and calling `store_pair_avx2` are unchanged. The output ordering is therefore not affected. `_mm256_shuffle_epi32` works within each 128-bit lane, so the two interleaved blocks in a register never mix, and the block counter in each lane behaves as before.

Tests should pin down exact output. They should compare the AVX2 kernel against the scalar path, or against known-answer vectors, for several keys and counters. The counters should include ones where the low and high blocks of a register differ and where the counter crosses a 32-bit boundary. The check should cover all words of every block written to `out`, because a wrong rotation direction would scramble only some words and could slip past a check on the first word alone.